Simplifying a large surface already splits it into tiles that are built in parallel. Ordering those tiles' triangles for the GPU vertex cache, however, still happens afterwards in one separate pass. That pass goes back over every tile and keeps a full second copy of the index list while it works. I want each tile's triangles put into cache order by the worker that just built that tile, while its data is still at hand. The final mesh must be exactly what today's post-pass produces, with the same triangles, the same vertex order and the same outline. Unsimplified surfaces that ask for GPU ordering must behave as they do now.

Today `OrderForGpu` does two jobs in one call. It copies `mesh.indices` into a local vector and splits the triangles into runs at the given tile starts. It orders each run for the vertex cache with the file-private `OrderRun`, spreading the runs over threads with the largest first. Then it calls `meshopt_optimizeVertexFetchRemap` over the whole mesh and rewrites both the indices and `sourceVertices` into first-use order. The caller runs all of this after `Simplify` has returned, passing it the mesh's `tileRuns`.

The cache step only ever looks at one run. So it could just as well run inside `Simplify`'s per-tile loop, on the thread that triangulated the tile. The fetch step is global and has to stay afterwards. That is why I split the function along that seam: one public call orders a single run in place, and another does only the fetch remap on a mesh whose runs are already ordered. `OrderForGpu` keeps its behaviour by calling the first for each run and then the second. I considered handing `Simplify` the whole of `OrderForGpu`, but it needs the final vertex numbering, which a worker doesn't have. Run ordering doesn't need it. `OrderRun` already renumbers a run's vertices in ascending order, so any numbering that keeps the vertices' relative order gives the same triangles. A tile can therefore rank its own vertices by grid point, order them, and map them back.

Once the fetch pass stands alone, the copy of the indices has no purpose. The runs can be ordered directly in `mesh.indices`. `meshopt_optimizeVertexFetchRemap` builds its whole remap table before anything is rewritten, so the loop can then rewrite each index in place. This saves a full index-sized buffer on big meshes. Both public calls keep the early return for meshes with `extraPositions` or no indices. The run function also needs its own guard: called directly on an empty span, it would look for the lowest and highest vertex of nothing, so it returns at once. A tile with no triangles is probably possible.

Elsewhere, the header declares the two new calls and gains `<cstdint>` for `uint32_t`. `SimplifyRequest` gets a switch that makes `Simplify` order each tile's triangles, and the tile code needs to expose its vertex ids separately from their grid points. The shaping code then sets that switch and calls only the fetch pass after simplifying. It keeps `OrderForGpu` with no runs for the unsimplified path when `gpuOrder` is set, and it no longer needs `tileRuns` there.

A test should pin down the equivalence. It simplifies a large grid once the current way, with `OrderForGpu` over the tile runs. It simplifies again with tiles ordered in place, then applies only the fetch pass. The two results must have identical `indices` and `sourceVertices`, and the outline must be unchanged. The existing checks should keep holding: the triangles match the whole-mesh result, cache misses stay within the allowed margin, and vertices appear in first-use order.